When a question writes a fraction such as "gamma = 5/3", the formula reader takes it as two separate numbers, a 5 and a 3. So questions like the speed of sound in helium with gamma given as 5/3 go wrong. A fraction written without spaces should be read as one value. A spaced slash, a zero or signed denominator, a chain like 5/3/2, or a unit after the denominator should still be read as separate numbers.

Right now stated_quantities walks the tokens. A number with a unit after it becomes one quantity, and a bare number becomes a quantity holding only its own text. "5/3" comes out as "5" and then "3", and neither one is the adiabatic index the solver needs. I want a check at the bare-number step: if the number is followed by an unspaced "/" and an unspaced, unsigned number, it becomes one quantity whose value is the ratio. The text is the repr_float of the ratio, and it consumes those tokens.

I keep this strict, because a slash also writes units like g/mol and could appear in prose. I refuse the fraction in these cases: a slash before the numerator, a second slash after it ("5/3/2"), an unspaced word stuck on, a unit after the denominator ("1/2 kg", where "2 kg" should stay a mass), a zero denominator, or a non-finite result. Trailing punctuation as in "1/12." should still read as 1/12. The test feeds the spaced, zero, signed, chain, unit-after and trailing-punctuation cases through normalize_question and compares the quantity texts. An end-to-end speed-of-sound case probably belongs in the ask-setting tests as well.